The German failure messages the operator sees are scattered. The beam-safety code holds its own wording for why the laser beam may not be blocked and for which motor axes did not finish in time, and the main window writes other failure sentences inline. Other parts of the program need the same sentences, for example the main window's report of an unfinished card program, so the texts should be defined once and shared. That keeps the wording consistent and keeps it translatable in a single place. What the operator reads should stay the same.

Right now this file defines two free functions just below its anonymous namespace. beamNotBlockedCause maps a BeamBlocker::Cause to a German clause: card not connected, wheel not at rest, a program slot held, or the reference run failed. MoveFailed and None fall through to the text about the wheel refusing or not finishing the move. unfinishedAxesText turns a list of axis numbers into named axes (beam splitter, calibration lamp, filter wheel, objective revolver). It has a separate sentence for an empty list. The main window already calls unfinishedAxesText for programGivenUp, and it now also needs the cause text to build beam reports. Having these live inside the beam-safety report file ties unrelated callers to it.

I'm moving both functions word for word into a shared failuretexts unit. That unit gives them their own translation context, "FailureTexts", and also holds the other failure sentences: mode titles, beam report text, the referencing lock text, and so on. This file then includes failuretexts.h and keeps only its dialog logic, such as blockBeamForClosing. I'm keeping the strings unchanged on purpose so nothing shifts for the operator. The one side effect is the new context name: translations filed under this file's old context will probably need moving. I'm not duplicating the functions or exposing them through beamsafetyreport.h, because that would keep the coupling and risk drift.

This file's local tr() helper stays for its remaining strings. The header for this file probably declares these two functions and needs its declarations removed so they are not declared twice. The tests should check that the visible failure label still shows the same cause and axis wording, including the fallback for MoveFailed/None and the empty-axes sentence.